The NEON four-block candidate filter needs every schedule column built before it runs. Most groups of four blocks are rejected by the first pass, which reads only a few of those columns, so the work spent building the others is usually wasted. Callers should be able to build just the columns the first pass needs and have the rest built only when that pass leaves a vector open. The results must match the current path exactly. Existing callers that already have every column must keep working unchanged. In the hot loop, constants should not be rebuilt on every call.

Right now `candidates_of_four` takes a full `columns` array. It runs the first pass, and if no vector is left open in any lane it returns zero, first storing zeros when `Always` is set. Otherwise it goes on through the remaining passes via `add_chunks`, where each `add_chunk` tests `open & staged.chunk_mask[Pass]`. The caller has to build every column before the call, even though the common outcome is the early return after the first pass, which touches only some of the columns.

My plan is a second template parameter `Rest` and an argument `other_columns`. The function calls it right after the early return and before the rest of the work. The contract is that the columns the first pass reads are valid on entry, and everything else may hold junk until the callback runs. To make the contract concrete I also need a constexpr `columns_read(pass)`. It walks `staged.pass_first_run[pass]` up to `pass_first_run[pass + 1]`, through each run's classes and their terms, and sets bits for `column_of(f.i)` and `column_of(f.j)` of each family. A caller, or a constant such as the test's `early_columns`, can then be checked against `columns_read(0)`. I'd rather use a callback than split the function into two public stages. The callback keeps the whole filter in one always-inline body, so the compiler sees the stored `failures` and `masks` across the boundary. A lambda costs nothing once inlined. An overload without `Rest` forwards an empty lambda, so current callers compile unchanged.

The second issue is code generation inside a caller's loop. `staged.chunk_mask[Pass]` is a compile-time constant, and many such values have no immediate encoding for the AND, so the compiler rebuilds them on every iteration. Passing the value through `TORVANIX_OPAQUE` makes it look like a runtime value. The compiler can then hoist it into a register and keep it across iterations. The address of `lane_bits` gets the same treatment, because it would otherwise be formed again each time. This matters only for register pressure and instruction count. The values stay the same.

There are edge cases. The callback must not run on the early-return path, or the saving is lost. It must run before any later pass reads a column outside the first pass's set. Placing the call immediately after the return covers both. With `Always` false, `out` is still left untouched when every mask is zero, and the early-return path never calls the callback. I also need to be sure the first pass really reads only the columns in `columns_read(0)`. Since that function is derived from the same `staged` tables the pass uses, it should agree by construction. I should still check that the transform's early column set covers it.

Elsewhere, the transform that builds columns needs to build the early set first and pass a lambda for the rest. Related helpers such as the store and sequencing macros and the `split_bytes` signature are changing alongside. I still need to look at how the transform uses them. The existing one-column test setup also has to follow the new `split_bytes` and `group8` layout.

The test should feed the same blocks through both paths. One path gets every column up front. The other starts with only the `early_columns` bits filled and a recognisable junk value everywhere else, and its lambda fills in the full set. The lane bitmask must be equal between the two, and each returned lane's mask must equal the one-block reference. Junk in the late columns makes any read before the callback show up as a mismatch.